Several test sources in this project don't match what the project's formatter produces. Some lines run past the column limit, parameter tables for the parameterized suites are laid out by hand in mixed styles, and trailing comments use uneven spacing. Running the formatter on these files therefore produces a large diff, which hides real edits in review and fails any format check. The files should be brought exactly to the formatter's output. No test, parameter value, expected string or generated test name should change, and every suite must keep building and passing as it does now.

The group tests build their cases as brace-initialized vectors of small structs such as NameCase, GidCase, RefusalCase and SmmspCase. They use designated initializers and pass them through INSTANTIATE_TEST_SUITE_P with a lambda that turns info.param.name into the test name. Right now these tables are packed by hand. Several fields sit on one line, and the rest wrap at arbitrary points with a four-space continuation after a bare "INSTANTIATE_TEST_SUITE_P(" line. That is not what the formatter emits. A few EXPECT_EQ calls, such as the one comparing Group() with kBaseGroup plus the "#$_@GID__INDEX@_$65538$" text and the STAFF/other case-twin check, also run past the column limit.

The differences are only in layout, not in what these files test. The same pattern shows up in the user, password and number-parsing tests. In those files an over-long files_.Write call, an unevenly wrapped VELQUserGet call, a trailing comment with three spaces before "//", and hand-packed Md4 and AtoiStyle tables all differ from the formatter's output. So the fix belongs at the level of the test sources as a group, not just this one file.

I'll take the formatter's output as it is rather than tuning the hand layout or changing the style config. Keeping the config fixed means the result is reproducible, and future edits stay clean. When a designated-initializer element doesn't fit on one line, the formatter puts each designator on its own line and aligns it under the first. Elements that do fit, like ScopeFour and KindTwo, stay on one line. In most files the macro arguments line up after the open parenthesis. The RefusalCase instantiation keeps its broken-after-paren form, and I'll leave it as the tool gives it instead of forcing it to match the others.

There are a few edge cases where a reflow could change meaning. FifteenNonAsciiChars is split into two adjacent string literals. Hex escapes are greedy, so the split point between "\xc3\xa4" sequences has to stay a literal boundary. Moving the second literal onto an aligned continuation line keeps the concatenation and the bytes the same. Test names come from the name field, so they have to stay byte-identical or any filters and reports keyed on them will break. The expected group-file strings, including "nobody,alice,ftp,nobody" and the index lines, must not be touched. The field order in each initializer also has to stay in declaration order, or designated initializers won't compile.

Nothing outside the test sources should need to change. I still need to check whether the project has a formatting check in its build or CI that lists these files, and make sure every test file it covers is handled, not only the ones I've already noticed.

For verification, a test can't easily prove layout. What matters is that the suites still compile and produce the same set of test names with the same results, and that running the formatter in check mode on these files reports no changes. If both hold, the edit is purely cosmetic, which is all it's meant to be.